When the stream boxes are reset, a box that was ticked keeps its tick even though it is greyed out. This happens when a new EVO file is scanned and a stream is missing, and when opening the file fails. The hidden tick still counts toward the selection, so "Demux" stays enabled and a stream that is not in the file can still be selected for writing. A greyed box should never be ticked and never count. After a reset, or after a scan that finds nothing, every box should be unticked and "Demux" disabled until a real stream is selected.

Right now Session::Resetcbs greys every box, sets its reset caption and clears its detail, but leaves its checked state alone. The selection rule that enables "Demux" counts every ticked box, greyed or not. So a subpicture box ticked by a playlist read survives a scan of a file with no streams: it shows "No subpicture", can't be clicked, and keeps "Demux" on. The same leftover tick survives a failed open, because bCheckClick resets the boxes before it tries the file. The scan-job tests currently lock this in. One expects the subpicture box to stay checked with Demux enabled. The failed-open test expects the audio box to stay "still ticked and counting".

The fix is to untick each box inside Resetcbs, next to the setBoxEnabled(false) call. Every path that greys the boxes goes through it, so the rule "a greyed box is never written" holds in one place. I could instead make the selection rule skip disabled boxes. That would leave invisible ticks that come back when a later scan re-enables the box, which is worse. Clearing the tick also fires the same update as a user untick, so Demux drops by itself.

Other things follow from this. The playlist read must stop wiping the scan's boxes when the playlist has no title for the EVO file. It should log that the boxes stay as they were, and reset only when a title is found. Otherwise reading an unrelated playlist would silently untick a good scan. The SelectionRule test that asserted disabled ticked boxes still count needs rewriting to the new rule. The playlist tests need the extra log line and the title-dependent reset.

In this file I change the expectations and rename the nothing-found test so it describes the new behaviour. After the second empty scan, the subpicture box must be unchecked, disabled, captioned "No subpicture", and Demux must be off. After a failed open, the audio box must be disabled, unchecked, show "No audio stream", and Demux must be off. The checks that ReadEvo stays disabled and BrowseEvo stays enabled are unchanged.